The panel kit that builds the stylesheet, help and other side panels still takes the window's shared procedure table in its constructor. It uses that table only so that a click on an execute button reaches the dispatcher. This ties every panel builder, and every test that makes a kit, to that string-keyed table, even when the test only wants a panel, a title and a few buttons. The kit should be constructible from the control registry, the workspace and the host widget alone. A press on an execute button should still reach the window's dispatcher just as before.

Today PanelKit is built from a ControlRegistry, a Procedures object, the Workspace and a host widget, and it keeps procs_ only so that a click on an execute button made with addExecuteButton can be handed to the dispatcher through the procedure table. CssBuilder does the same by hand: the number field's returnPressed calls procedure::PressExecuteButton with the button's number. In the tests, each PanelKitTest case passes win.procs even when it only checks panels opening and laying out. The indirection exists only because the kit had no other path to the dispatcher.

I mean to give PanelKit a signal, executeButtonPressed(ExecuteButton), emitted on a click, and a small press() that emits it for presses made by the program. The shell that owns both the kit and the Dispatcher connects the signal to dispatcher.press, so the kit knows nothing about the dispatcher or about procedures. I could instead pass the Dispatcher into the kit. But Dispatcher is built from the same ControlRegistry and is likely made after the panels. A reference would tie the order of construction and make kits in tests drag in a dispatcher. A signal keeps the kit a plain widget factory. The constructor loses its Procedures parameter, and so do Dispatcher and the panel builders such as CssBuilder, which now take the things they really call (a help viewer, colour picking, the image panel opener).

Every PanelKitTest case must drop win.procs from its constructor call. The one that matters is TitleMouseIsReportedAndButtonsPressTheDispatcher. Its kit is a private one with its own ControlRegistry, not the window's, so nothing connects its executeButtonPressed to win.dispatcher. The test then clicks a button and expects the dispatcher's effect: a snapshot, then an empty undo buffer. I have to connect the kit's signal to win.dispatcher.press myself, the way the shell does for the window's own kit, and say so in the comment.

The test should pin down that typing text, clicking a kit button and then undoing shows the dispatcher ran on the press: a snapshot was taken and the editor's undo buffer was cleared. The title press, move and release signals should still report twips, as today. The other cases need only show that a kit built without procedures still registers hidden panels and lays them out by their ids.